The archive listing reports member sizes as 32-bit values, so any member larger than 4 GiB shows a wrong or negative size. This affects Zip64, tar and RAR archives. The listing should report the true compressed and uncompressed sizes of such large members.

Right now EntryView keeps compressedSize and uncompressedSize as qint32, and the accessors Compressed_Size and UnCompressed_Size return qint32. Anything above about 2 GiB therefore wraps or goes negative before the caller sees it. Several formats can state larger sizes: Zip64 extra fields, base-256 tar size fields and RAR headers flagged large with high size halves. Widening only the readers does not help, because the value is narrowed again when it is stored in the view. So I widen both fields and both accessors to qint64. Signed fits the existing API style and easily covers the sizes involved. The index type and the CRC stay qint32.

The readers feeding these fields need the same care. ZipEntry moves to quint64 sizes and offsets, and the tar and RAR readers probably have to combine their high and low halves into 64 bits before storing. Callers that hold the result in an int still need a look. Tests should pin an 8 GiB tar size and a RAR entry of 2^32 + 1 bytes.